The D3D11 full-screen swap chain test switches the display into full-screen mode. When the test process exits, the display stays changed, and the next test that runs often fails to open the display. After this test binary finishes, the original display mode should be back.

The full-screen test creates a window, builds a D3D11 renderer whose swap chain is not windowed, and checks the buffer width and height against the window. Leaving full screen restores the display's mode only when the window system shuts down. This test binary never calls ShutdownWindowSystem; the process simply ends. The shared display is left in the changed mode, and the next test binary then often can't open it.

I could call ShutdownWindowSystem at the end of SwapChainIsNotWindowed. That would only cover one test, and tests added later would still fall back into the same problem. A gtest global environment whose TearDown calls ShutdownWindowSystem runs once after all tests in the binary, whatever their order. I register it through AddGlobalTestEnvironment in the anonymous namespace and include the win32 window_backend header for the declaration. I still need to check that ShutdownWindowSystem is safe to call when the window has already been destroyed. A check for this is to run the test binary twice in a row and confirm that the second run opens the display.